When a background task cannot create any worker thread, for example under a tight address-space limit, the caller gets no word of it. Nothing runs, no completion arrives, and code that waits for a finish hangs. Starting a task, a thread pool, a thumbnail worker or a folder lister should report right away whether anything was started. A pool that could make only some of its threads should still finish all of its work, with one ending.

Today CThumbWorker::Start returns void and discards whatever m_task.StartPool gives back, and the folder lister's Start probably does the same. A caller has no way to tell "nothing was made" apart from "running". The new capped tests show the intended contract. StartPool returns a generation that is 0 when not one thread was made, and then IsRunning is false and Generation() stays 0. When only some of the threads could be made, the whole job still runs on those threads and the end callback fires once. I am making the wrappers' Start return bool, forwarding that result, and marking them [[nodiscard]] so no caller can drop it quietly. That beats a later query or a callback, because the failure is known at the moment of the call.

Because of the nodiscard, every existing call site has to use the result. In this folder lister test the calls to lister.Start(), missing.Start() and stopped.Start() become ASSERT_TRUE. A failed start then ends the test at once, instead of making WaitFinished run out its 20-second timeout with a confusing message. The missing-folder case still expects a successful start that then ends empty. CFolderLister's Start declaration and its production callers still need a look to make sure they take the result too.